With the preview check box on, entering another folder in the picture file dialog goes wrong. The first file the user really picks in the new folder is loaded but not drawn, so the preview stays blank until they pick a second file. The dialog keeps the old file name in its name field, and it may report that name in the new folder as a selection. Only that carried-over name should be ignored, as if nothing were selected, until the user picks another name. Any real pick should show at once.

At present, `folderChanged` sets `folderChanged_` when the check box is on. The next `updatePreview` then loads whatever selection arrives but skips `pane_.drawPreview()`, and every path through `updatePreview` resets the flag. That assumes the first selection after a folder change is always a phantom. But the phantom exists only because the dialog leaves the name field untouched. Sometimes no phantom comes, and then the user's real first pick is swallowed. The old test even pins this: after a folder change, a.bmp is loaded without a draw. Skipping "one selection" is the wrong test. The thing to recognise is the name itself.

So I drop the flag. I remember the raw last selection, and on a folder change I record its file name, splitting on either kind of separator. I record it whether or not the check box is on, because the user may turn the box on later. `userPick` maps a selection whose name matches the recorded one to an empty string. `updatePreview` already treats an empty selection as nothing selected, so no new branch is needed. Once a non-empty pick arrives, the recorded name is cleared, so the same name picked again later counts. `checkClicked` must go through `userPick` too, or turning the box on would load the phantom. Because a phantom never reaches `load`, it is neither loaded nor drawn.

The header comment and members need updating. Tests should cover two cases. First, a first pick in a fresh folder is loaded and drawn. Second, x\a.bmp followed by a folder change and a check or select of y\a.bmp yields nothing. After that, y\b.bmp and then y\a.bmp are both drawn. The test pane needs those paths as existing files.